Detection over long recordings is slower than it needs to be, and the level scan behind it adds to the cost. Detect works out the same quiet runs twice when zero re-estimation leaves the zero points unchanged, and the per-window peak pass decides mono or stereo again for every window. The wanted outcome is faster level scanning and detection on long files, with exactly the same results as today: the same thresholds, the same quiet runs and the same cut points, for mono and stereo input, with zero re-estimation on or off.

In `Detect`, the peaks are computed and a threshold is chosen. When `s.zero` is set, `Levels::runs(peaks, threshold, bridge)` runs inline so `meanOver` can average the long quiet stretches into new zero points. If rounding leaves the zero points where they were, the peaks and threshold stay as they are. Later, `allRuns` calls `Levels::runs` again with the same peaks, threshold and bridge. That second call repeats the first and scans every window a second time.

I will keep the first result in `quietRuns` and set a `haveRuns` flag. If the zero points change, the peaks are recomputed and the threshold may be too, so I clear the flag. `allRuns` then moves `quietRuns` out when the flag is set and falls back to `Levels::runs` otherwise. This holds only if nothing between the two points changes the inputs. `bridge` stays the same, and the threshold is only reassigned inside the zero-changed branch. `meanOver` receives `&peaks`, though, so I still need to check that it only reads the peaks. If it writes them, the reuse would be wrong. When `s.zero` is off, the flag stays false and behaviour is as before. A cheaper alternative would be to compare the peaks afterwards, but that costs as much as the second scan, so the flag is the better choice.

In `Levels::peaks`, the loop tests `channels_ == 2` on every window. That branch blocks a tight loop for the compiler. I will hoist it by writing the body once as a generic lambda templated on the channel count, with `if constexpr` for the second channel. I then call it as `<2>` or `<1>` depending on `channels_`. This gives two specialised loops from one body. Copying the loop by hand would also work but would let the two copies drift apart. The `std::max(0.0, …)` floor and the channel-0 expression stay exactly as they are, so mono results cannot change.

Alongside this, the level windows are being filled in batches through a new `windowLevels` kernel, and `LevelScan` takes block ranges with `addWindows`. Detect relies on those window values being identical. Tests should confirm that `peaks` gives the same values for mono and stereo. They should also confirm that `Detect` returns identical detections with zero re-estimation off, with it on where the zero stays put (the reuse path), and with it on where the zero moves, forcing the recompute.